The DataSafetyOutput test BatchGoesOnWhenThreadsCannotStart fails when the project is built with AddressSanitizer. At exit the leak checker needs a thread of its own, and the test's thread limit leaves none. The test should pass under sanitizer builds too, without weakening what it checks.

Right now the test builds one argument vector that runs the CLI through setpriv as uid and gid 65534 with groups cleared. It runs this for both "--nproc=1" and "--nproc=2", calling QOR_CLI_PATH with "convert" and "laud-frd" on three files. The point of the test is that the batch keeps going when threads cannot start. Under ASan, though, LeakSanitizer starts a thread at process exit. That thread is refused under the same limit, so the run fails for a reason that has nothing to do with the code under test.

I will split the vector into a fixed prefix and the CLI part. Only when __SANITIZE_ADDRESS__ is defined, I insert "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" between setpriv and the binary. Putting the variable on the exec chain keeps it local to this one test, so other sanitizer runs still check for leaks. Raising the process limit instead would defeat the test. __SANITIZE_ADDRESS__ is defined by GCC, and Clang probably needs a look, since it reports ASan through __has_feature. Non-sanitizer builds run the same command as before, and both nproc values still have to let the batch finish.